When the input file is read through a memory mapping, the whole file ends up counted in the process's memory as the reading moves through it. Lines that have already been taken are never looked at again, yet their pages stay resident until the file is closed. For large data files this makes memory use grow with the file's size rather than stay bounded, which defeats much of the point of streaming the input line by line. The reader should give that memory back as it advances, so memory use stays small whatever the size of the file.

The mapped source hands its bytes to the line reader through Whole(). The reader then points FData straight at the mapping, sets FSize and FEof, and never calls Read. From then on AtEnd and the line taking just move FPos forward over the mapping. Nothing ever tells the mapping that the early part is finished. Every page touched stays resident until Unmap calls munmap, so the resident size climbs to the file's size. The buffered path has no such problem: Fill drops the lines already taken and keeps the buffer near one block.

The interface of the source gains a Release(size) that does nothing by default, so sources that only support Read need no change. The mapped source overrides it. It rounds min(size, FMappedSize) down to a whole page using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the range between what it has already released and that bound. It records the new bound in FReleased, and Unmap resets FReleased along with FMappedSize. Rounding down matters because madvise works on whole pages, and the page holding the current position must stay, since the reader is still using it. Each call only moves forward, so the same range is never advised twice.

On the reader side, I call Release only when the bytes are the source's own, which is tracked by a new FWhole flag set where Whole() is taken. I don't call it on every line, because each madvise is a system call. Instead I release once FPos has moved at least ReleaseStep (1 MiB) past the last release. AtEnd is the natural place for this, since it runs once per line before anything is taken. Releasing up to FPos is fine because everything before it has already been returned as lines. I should check that no caller still holds a view into those lines by then, because the mapping is private and the dropped pages would come back as the file's contents again.

A test should read a mapped file of several MiB and check that every line comes back intact across the release points. It should also cover a file smaller than one step, a file whose last line has no newline, and reopening a file after Close, since FReleased must start again at zero.